Downloading a lottery's drawing history has three problems. When the server's answer is not a usable history, the user only gets a generic "can't find the drawing file" message and is never told what was wrong with the answer. When the server's copy holds fewer drawings than the user already has, it is always refused, and the user cannot choose to take it. A server that keeps sending data without end is read until the timeout. The wanted behaviour: refused answers come with a short, readable explanation, and a shorter server copy replaces the history only after the user agrees. Oversized answers should be stopped while they are still arriving.

Today DownloadDrawings streams the reply into a temporary file and then checks it. If any check fails, it returns an outcome. Unusable covers an empty answer or a line that does not fit, and Fewer covers a server copy with fewer lines than drawingsBefore. Only Replaced swaps the history in. The detail field holds the network error or the offending line. The form treats Unusable the same as NotFound, so that text is lost. A Fewer result always keeps the local drawings, and nothing limits how much the reply can send.

Several changes are needed. For an empty answer, detail should say so plainly. For a line that does not fit, detail should give the line number and quote the line, cut to its first 60 characters, because an HTML page can be one huge line. The reason from DrawingLineProblem goes on a new line after the quote. The request gets a confirmFewer callback that receives the server's line count. Fewer then means only that the user declined. The request also gets a maxBytes bound, with a default well above any real history. I enforce it in two places. The metaDataChanged handler refuses an answer whose Content-Length already exceeds the bound. The drain handler counts bytes received and aborts once the total passes it. A small read buffer on the reply keeps Qt from holding much more than one chunk in memory. A tooLarge result is reported as Unusable with a message that names the bound.

I could instead check the file size after the transfer finishes. That fails against an endless server: the download would run until the transfer timeout, and the disk would fill in the meantime. Aborting during the transfer is the point. For the fewer-lines case, I prefer a callback over adding another outcome that the caller would handle with a second download. The callback lets the caller decide before the temp file is discarded, and the test can answer without showing any UI.

Edge cases. After an abort a readyRead may still arrive, so drain must return at once when tooLarge is set. The abort leaves an error on the reply, so the tooLarge check has to come before the transferred check, or it would be reported as NotFound. In the form, the final tip changes from a plain else to an else-if on equal counts. A confirmed shorter copy would otherwise produce the "enter past drawings" hint.

The form has to set confirmFewer to a Yes/No prompt that defaults to No. It must show Unusable with its detail, and return without a message on Fewer, since the user has just declined. The header comments for Outcome and detail need updating to describe the new meanings.

The tests should pin down several things. The exact detail text is needed for an empty answer, for a long web page (the quote cut at 60 characters followed by "..."), and for a bad line 2 (which checks that the line number is counted from 1). For confirmFewer, the callback must be asked with 1, and the history must stay or be replaced according to the answer. For the bound, a 45-byte body against a limit of 40 must be refused, both with a plain answer and with an endless one, and the timeout must be shortened so that a download that fails to stop shows up as a failure. In every case the drawings folder must contain only the history file and no leftover temp file. The test fixture's Download helper gets an optional function for adjusting the request.